Starting the program feels slow before the first word appears. Each read behind the first screen (settings, the book's units, the unit's words, the units again after the controls are set up) flips the word database's file header on its own, once each way per query. The first screen's reads should share those flips, without leaving the file changed while the learner sits in the book/unit dialog. Startup milestones should also be traceable through the "lexora.startup" logging category, so the remaining delay can be located.

Right now `Form_Initialize` runs `LoadSettings`, `LoadBookUnits`, `LoadUnitWords` and, after `InitControls`, `LoadBookUnits` again. Each query toggles the header on its own. The store is getting a scope object that keeps the file plain between queries and scrambles it once at the end, if the last query would have left it scrambled. A plain block-scoped instance won't do here, because `runModal(bookUnitDialog())` sits in the middle when `LoadUnitWords` fails. That dialog runs an event loop for as long as the learner takes, and the file must not stay in the burst state through it. So I hold the scope in a `std::optional`. I reset it before the dialog and emplace a new one after. The final reset comes after the second `LoadBookUnits` and before `m_starting` goes false, so nothing past startup, including the deferred first view, runs inside it. On the early return when `LoadSettings` fails, the optional's destructor ends the scope, so that path needs no extra code. The dialog's own reads then toggle per query as before, which is fine.

For tracing, I log "mapped" in `eventFilter` at the first exposure, just before `ShowFirstView` is queued. Other milestones come from `main` and the sound output. The category's threshold is `QtWarningMsg`, so these lines stay silent unless someone enables it. The tests should pin down two things: the file is plain between queries inside a scope, and when the scope ends the file is in the same state those queries would leave it in without a scope, across mixes of queries, user-info updates and saved results.